The settings module has a separate read and save path for the main window's position, and a unit test covers it. The main window also reads and keeps its own place. I want one path for this, owned by the window. A first run should open at the first place, and a window left off to the left of the screens should be kept exactly where the player left it.

Right now ReadMainWindowPos returns the stored left and top, defaulting to 10 and 10 from MainWindowPos. SaveMainWindowPos writes both values under kRootSection inside a SettingsBatch. The window test already checks that closing the window writes kValueMainLeft and kValueMainTop to the store, so the window reads and writes these keys on its own. That makes the settings-model pair a second route that only its own unit test uses, and the two routes could drift, for example in the default of 10 or in how a negative left is handled. Rather than keep them in step, I'll drop the struct and both functions from the settings header and source. Other callers of ReadMainWindowPos and SaveMainWindowPos still need a look before they go.

The tests move as well. The settings-model test keeps only its stored-language part, with a note that the position now belongs to the window. A new window test has to pin down two things: a fresh store opens at QPoint(10, 10), and after moving to (-1200, 40) and closing, the store holds -1200 and 40 unchanged, not clamped onto a screen.